Several dialog test files each carry their own copy of the same small helper. It finds a named control on a dialog and aborts the test with "no control <name>" when the control is missing. The options/directory-picker tests and the preferences tests both define it privately, and other test suites look like they need the same lookup too. The copies can drift apart, and every new test file would add one more. The tests should look controls up by name through one shared facility, with the same fail-fast behaviour and the same test outcomes as today.

In this test file, for frmOptions and frmDirSel, an anonymous namespace holds a template, child<T>(QWidget &parent, const char *name). It calls parent.findChild<T *>(QLatin1String(name)) and, on a miss, calls qFatal("no control %s", name). Every assertion about a line edit, tool button, push button or list widget goes through it. That includes the setText and listed helpers, the Duke directory picker flow, and the cmdUp navigation checks. The preferences test file has a byte-for-byte identical copy of the template in its own anonymous namespace.

The problem is duplication, not behaviour. Both copies behave correctly, but there are two of them, and the integration rig that drives the main window is also moving toward shared test fixtures. So I'd rather keep the control lookup in one shared test header that all these suites include. A fix to the failure message, or a change to the lookup (say, a recursive search option), then happens in one place.

The simplest form is a free function template called control<T>(QWidget &, const char *), declared in a shared header and included at the top of each test file. I name it control rather than keep child so that the new shared helper is clearly distinct from the local ones it replaces. The name also reads naturally at the call sites: control<QLineEdit>(dialog, "txtOptDuke"). The integration rig probably wants the same lookups as members, so it may derive from a driver type in that header. That is worth having, but these dialog tests build a dialog directly and call free functions on it. A free function template fits them without wrapping each test in a fixture, so the free form has to be available from the header too. I'll confirm the header provides it with the same signature before I touch the call sites.

Edge cases come down to keeping the old semantics. The lookup must stay a recursive findChild by object name, because the controls sit under layouts and group boxes rather than as direct children. A missing control must still abort loudly instead of returning null, because the tests dereference the result immediately. Dereferencing null would crash with a far less useful message than "no control cmdOk". One call site passes *picker, a frmDirSel obtained inside a timer callback. It dereferences a pointer into a QWidget reference, which works unchanged with a QWidget & parameter. The frmPrefs image check passes qPrintable(...) as the name. That temporary lives until the end of the full expression, so passing it straight in stays fine as long as the helper doesn't store the pointer.

The rest of the work is mechanical. Add the include at the top of both dialog test files, delete each local template, and rename every child< call to control<. The setText, listed, ticked and tick helpers keep their shapes and just call the shared function. The test build target has to pick up the shared header, probably via an include path already used for DialogTestBed.h and FailingSettingsStore.h, but that still needs a look.

No new test is needed, because this is a refactor of test support code. The existing cases are the check. Every dialog test must still compile and pass with the same assertions: initial field text, disabled line edits, the accessible name on cmdDukeDir, cmdOptOk being default, cancel and escape paths, folder-only listing, and cmdUp disabled at the root. If I want to check the fail-fast path, I can temporarily look up a misspelled name and see the fatal message name it.